Everywhere a failed read or save is passed up, the code rebuilds the failure by hand from its error text. This repeats boilerplate and could drop anything else the failure carries. A failed result should be passed on to the caller as it is.

In readSettingsShown and saveSettings, a failed Result<Lines> is turned into a new Failure by copying lines.error() into it. The same pattern runs through the file readers, the team draws, the spreadsheet export and the stats connection. So each caller restates how a failure is built, and if Status ever carries more than the message, that extra would be lost here. I plan to return lines.status() instead. That assumes Result exposes its failure as a Status and that Result<T> can be built from a failed Status, which the other call sites rely on too. Where the value is already a Status, it can be returned directly.

The same rewrite applies across the other callers. appendToUsedTeamsLog only wraps appendLines, which becomes Status-returning, so it can simply return that Status. Its caller in Button1Click then takes a Status. A test should check that a missing or unwritable settings file still gives the same error text through readSettingsShown and saveSettings.